When a collection of book sources is read, each skipped source carries a short reason string, such as "JavaScript" or "WebView". Today those names are only listed informally in a comment, so the import summary, the skipped-source listing and the tests can each spell them differently. I want one fixed, documented set of reasons, each with a note on what it covers, so that counts such as "跳过 286 个：JavaScript 231，…" group the same way everywhere. The header should also say plainly that two sources with the same name are both kept.

Right now `SkippedSource::reason` is a free `std::string`. The comment above it gives a few examples ("JavaScript", "WebView", "JSONPath", ...) and trails off. The reader fills in the reason at each place where it rejects a source, so the strings are probably typed as literals in several spots. The new `import_sources` summary and the `--skipped` listing in the command-line code both count sources by this string. A misspelt or half-translated reason would then show up as its own category. That is the need: a single vocabulary that every producer and consumer shares.

I'll put a `skip_reason` namespace of `inline constexpr std::string_view` constants in the header. Each one gets a one-line note on what it catches: @js:/<js>/{{...}}/java. for JavaScript, webView options, $. and @Json: rules, the ":" regex list, login checks, non-text types, "enabled": false, missing chapter list or content rules, a non-http(s) bookSourceUrl, unreadable headers or rules, and entries that are not sources at all. I'm not using an enum. The reason is printed exactly as it is, mostly in Chinese, and keeping `reason` a string means the existing struct and any code already comparing strings keep working. string_view constants give one spelling without a mapping table. The values are UTF-8, which I also note in the comment on `read_book_sources` about `why`. While I'm there I'm fixing the comment alignment in `SourceUrl`.

I'll also document that names come from the file and are not made unique. Two sources with the same name both stay, and the site list tells them apart. That fits `sites_of_address` gaining `first_source`, so a source never takes a host from a built-in or rule site. Next, the reader's literals need replacing with these constants, which is worth a grep. Tests should check that each kind of rejected entry ends up under exactly its constant, and that duplicate names are both kept.